The header comments in the engine's screenshot-based tests wrap across several short lines. Where a statement ends with << run.out, that streaming sits on a separate line. The comments should be tightened and the formatting made consistent across these test files, so they read compactly and stay uniform.

The lights test opens with a three-line comment. It says the test covers the Light_ functions called from a game script, stale names and handles, the temporary lights that r_numTempLights makes with their boxes shown by r_drawLightBoxes, and broken vertex programs reported while the game runs on. The companion model and console tests have the same kind of long, wrapped prose. Their EXPECT_TRUE(LinesInOrder(...)) calls put << run.out on a line of its own. I am bringing all of them to one style: headers cut to one or two lines and the failure stream kept on the closing line of the expectation.

Nothing the test does changes. The same expected lines stay in the same order, the vertex-program count stays at 22, and the red-outline check stays. The shorter header keeps the Light_ functions, stale handles, temporary light boxes and broken vertex programs. It drops the r_numTempLights and r_drawLightBoxes names and "stale names", which the test body probably still shows. The test should pass exactly as before.